The helper that checks whether a freshly read block agrees with the saved copy, `agreesWithCopy`, is going away. Its comparison is no longer wanted as a separate free function, and the block plan tests still declare and exercise it. The test suite has to stay in step with the code so it keeps building and only tests behaviour that still exists. The remaining planning and reply-parsing tests should be left as they are.

Today the block plan tests include a data-driven pair, `agreesWithCopy_comparesStableBytesOnly` and its `_data` companion. They build a copy of 300 stable `'a'` bytes followed by 8 bytes of `0xFF`, then call `agreesWithCopy(copy, 300, address, payload)` for blocks at addresses 0 and 264. The rows cover an identical 264-byte block, a block whose last byte differs, a block at 264 whose first 36 bytes match the stable part and are followed by new data, a block where only 35 bytes match, and a 30-byte reply that is shorter than the stable part. Together they pin down the rule that only bytes below the stable length count, and that a short reply never agrees.

Since `agreesWithCopy` is being dropped, these tests can no longer compile. Both slot declarations in the `private slots` section and both definitions have to go together. If a declaration stays without its definition, the moc-generated code will fail to link, and the reverse will not compile. Rewriting the rows against some other function would make them test something they were not written for. Removing them cleanly is simpler.

The neighbouring tests stay unchanged. `planWithCopy_verifiesThenFetchesFromStableEnd` still checks `verifyCount` and `firstFetched`, and `readBlockReply_classifiesAndCuts` still covers reply parsing. I still need to check where the verify step now compares against the copy. The short-reply case and the case where the stable prefix matches but later bytes are new are the subtle ones. If that logic now lives somewhere else, it probably deserves its own test there, so this coverage isn't quietly lost.